When network play is switched on in the "Jugar en red" dialog and the user then backs out through the exit's offer ("Cancelar"), the match should go on exactly as before. Today seat 4 is left as network play set it, with the wrong control and its tiles shown face up. In a computer-only local match the hand should then play to its end without waiting for anyone.

In Pic_BotSalir_MouseDown there are two branches where the exit is refused and the dialog hands things back. The first restores JugarEnRed, ModoDeJuegoEnRed and MostrarVentanaAnalisis. The second restores only ModoDeJuegoEnRed. Both then call restauraControles(3). The argument appears to be the number of seats whose control and tile view get restored, so seat 4 keeps what network play gave it. That seat is the local player's, and turning network play on made it a person's hand with the tiles face up. If seat 4 was really the computer's, the hand stalls waiting for a person, and hidden tiles stay visible.

The fix is to pass 4 in both branches, so every seat, the local one included, gets back its saved control and tile view. I'll add a comment to say why. I should check that restauraControles indexes safely up to 4 and that the saved state covers seat 4.

There are two tests. The first adds a case to the existing table test: seat 4 is automatic with hidden tiles, and after "Cancelar" we check its control and tiles. The second is a new test. All four seats are computer-controlled and seat 4's tiles are either hidden or visible. It opens the dialog in the middle of a hand, cancels, and checks that the controls and tiles come back unchanged and the hand finishes without waiting on any seat.